Right after the user declines a draft order, or while autosave writes are still pending, the editor's check for a pending draft reports what the file on disk says at that moment. That answer can be stale. The check should reflect the outcome of the work already requested, so that declining a draft reads as "no draft" straight away.

HayPedido currently returns CopiaPedido() && m_draft->exists(), so it reads the file as it is now. DraftAutosave writes on its own thread through a queue. If removeMarker() has just queued a RemoveMarker, the old marker is still on disk until the worker gets to it. If a save is queued, the file may not exist yet. Either way the check gives the wrong answer for a window that depends on the worker. I could call waitIdle in HayPedido, but that blocks the UI thread on disk work. Instead I'll have the autosave track whether the last request was a removal: save() clears the flag and removeMarker() sets it, both under m_mutex. markerExpected() returns !m_lastIsRemoval while the queue is non-empty or m_working is true. Once everything has finished it returns nullopt, so the file decides. HayPedido then takes value_or(m_draft->exists()).

The flag has to be read under the same lock as m_queue and m_working, which is why markerExpected locks too. One edge case: a save coalesced into the queue's back still clears the flag. That is correct, because that save is the latest request. The test should pin down that HayPedido is false immediately after EliminaPedidoDat behind a burst of writes, that it stays false once the write has finished, and that the file is gone.